When a region picture is drawn in strips and the PDF engine fails to render one strip, the export still returns a picture with a blank band where that strip should be. A partly drawn picture should never be handed out. A strip that fails should give the same empty result a failed whole-picture render already gives.

In the strip loop of regionPicture, each pass checks progress->stop and builds a strip rectangle clamped to the rows that are left. It then calls renderPageRegion and paints the result straight onto onImage at the strip's top. If renderPageRegion gives back a null QImage, drawImage paints nothing and the loop moves on. The finished picture then carries a blank band and looks like a good result. The comment I want to write says the whole-picture path already gives no picture when the engine cannot draw it. The strip path should do the same: keep the rendered strip in a local, and if it is null, return an empty QByteArray, just as the stop check does.

I would rather drop the whole picture than skip the bad strip or retry it. Callers probably already treat an empty result as "no picture", so nothing else needs to change. A test should check that a strip that fails to render gives an empty result and not a picture with a gap.